When memory runs out while a cursor package's entry list is being read, the load still succeeds. The list simply stops early, or a cursor quietly loses some of its images. The installer then presents and installs part of the library as if it were the whole thing, and nothing tells the user that anything is missing. Running out of memory anywhere in the entry list, including inside the cursor decoders, should fail the whole package load, as a broken stream already does. An empty list or a genuinely unreadable cursor should still be treated as before.

Today `ParseEntryList` returns the head of a linked list and has no way to report failure. `ReadEntry` returns `ENTRY_LIST_ENDS` for everything that stops the list. That covers a field past the block and a name that is too long, but also a failed `malloc` for the file buffer and a failed `calloc` for the entry itself. The loop breaks on that outcome and returns whatever it has gathered. A `KeepShownImages` failure also just breaks. `ParsePackage` assigns the result to `package->entries` and only rejects the package when `FinishPackageStream` fails. A list truncated by memory therefore looks exactly like a shorter, valid package.

The cause is that one outcome means two different things. A list that ends at a bad field is the package's own shape. A list that ends because an allocation failed says nothing about the package. I will add `ENTRY_NO_MEMORY` to the enum and return it from both allocation sites in `ReadEntry`. `ParseEntryList` will return a bool and append through a `CursorEntry **` out-parameter.

A null head cannot carry the failure, because an empty or zero-count list is legitimately null. That case must keep returning success. The out-parameter also matters for cleanup. I will keep a pointer to the tail link that starts at `package->entries`, so every entry appended before the failure is already reachable from the package. `ReleasePackage` can then free them when `ParsePackage` bails out. The header comment needs to say that what was appended on a false return is only fit to be released.

The decoders are the subtler part. A decoder that runs out of memory may drop some images or leave the cursor with none. The current check on `!entry->images` would simply skip that entry as unreadable. So after decoding I treat `entry->noImage == NO_IMAGE_NO_MEMORY`, or a failed `KeepShownImages`, as a memory failure: release the entry and stop with failure. An entry with no images for any other reason is still released and skipped, and `ENTRY_SKIPPED` still continues.

For this to work, the decoders must record memory as the reason. The animated decoder currently notes `NO_IMAGE_NOT_A_CURSOR` whenever the chunk walk fails, even when only its step or frame tables could not be allocated. It needs a failure field that defaults to not-a-cursor and is set to no-memory at those allocations. `SettlePreviewImages` must note no-memory from `CheckImageData` rather than drop images. `ExplainNoImage` should report no-memory ahead of anything else, since in that case the answer is open. `AppendImageAt`'s comment should mention that its no-memory reason fails a load.

In `ParsePackage`, I combine the result as "seek fails, or the list parses". When the seek fails, the list does not count as failed here, and rejecting the package probably falls to `FinishPackageStream` as before. Either a list failure or a finish failure releases the package and returns false. `entryCount` is still counted over whatever is linked, which is harmless before a release. The free of `file.bytes` happens on every path.

Tests should use a failing allocator. They should build real packages with small grey PNG cursors and fail each allocation in turn. The load should either succeed with the full entry list or fail with `entries` null, never succeed with fewer entries. A package with a zero count, or with entries that are unreadable but not short of memory, should still load as before.